The live trace window reads its board channel on the GUI thread during every refresh. When the device stalls, the whole window freezes until the scan returns. The board should be scanned off the window thread so that a slow or hung device never blocks painting or input. The trace should keep drawing, and it should not stack up requests for a device that is still busy. Replays must behave as they do now.

Today Refresh picks m_pInput, or the replay if there is no input, and calls ScanBlock straight into m_readings on the GUI thread. m_pInput is a raw, non-owned pointer. I want the channel scan to go through the timer source's Acquire: the scan work runs on the acquisition thread, and a completion call comes back to the window. That means the window can no longer hold a raw pointer. The scan may still be running after the page or the window is gone, so the input becomes a shared_ptr, which the lambda captures. The page holds its CSigAnalogInput as a shared_ptr for the same reason. The completion captures a QPointer to the window, so a destroyed window is skipped. The readings go into a shared CWordArray, and I keep the existing catch-all that clears the readings on a failed scan. Replays are local and cheap, so they stay synchronous.

Two edge cases matter. While a scan is under way I don't ask for another; m_bScanning guards this. And a scan that comes back after AttachInput switched channels, or after a replay opened, must not show as this channel's trace. I'll bump a ticket m_nScan on each request and on each attach, and OnScanned drops anything whose ticket is stale. Attaching also clears m_bScanning, so a new channel isn't blocked by the old scan. OpenReplay should go through AttachInput(nullptr) so it gets the same reset. Tests should pin down three things: that a late completion from a previous channel is ignored, that refreshes during a pending scan don't queue another, and that a throwing scan yields an empty trace.